When a download runs under a speed limit, the limit overshoots at the start and after idle spells. Every connection still receives a full client-sized buffer before the sink sees any of it. The sink can only pause the bytes that come after what it was given, so at low rates, or with many connections, far more than the limit gets through before the limiter can act.

Rate-limited transfers should receive in blocks sized to the limit. Unlimited transfers and plain `get` requests should keep the client's usual buffer size and throughput.

Today every `Transfer` takes its receive size from the client core. `CURLOPT_BUFFERSIZE` is set to `core_->receive_buffer`. The write path copies at most `core_->receive_buffer - stage_.size` into the stage block and hands the block to the sink once it reaches exactly that size. Each transfer therefore gives its sink whole client-sized blocks. The limiter only books bytes once they reach the sink through `reserve`, and the pause it returns delays only what follows. So the first block per connection always passes unchecked, which is the overshoot the limiter changes elsewhere are trying to close by bounding the burst.

The fix I want is a receive size chosen per transfer. I could shrink the client-wide size whenever a limit is set, but that would slow every other transfer sharing the client, including `get` and unlimited jobs. It would also tie a per-job concern to a shared setting. Instead the size becomes a constructor argument of `Transfer`, carried through the private `start` and exposed on `fetch` as a trailing argument that defaults to 0. `get` passes 0 and keeps today's behaviour. The caller already knows the rate and how many connections share it, so it computes the size and passes it in.

The transfer stores the resolved size as a const member. A value of 0 means the client's own size. Any other value is clamped between curl's smallest accepted buffer, 1024 bytes, and the client's own size. The lower bound matters because the rate-based calculation can return as little as 1 for tiny rates, and curl takes no smaller buffer than 1024. The upper bound keeps the per-transfer size no larger than what the client already uses. I expect the staging block is sized from the client's value, so a larger per-transfer size could overrun it. That still needs a look, but the clamp makes the question moot. The member has to be declared after `core_`, because its initializer reads `core_->receive_buffer`. Since `core_` comes first in the class, the order is right.

Everything that used the client size as "the block" inside a transfer must switch to the member: the `CURLOPT_BUFFERSIZE` option, the copy bound, and the full-block check. If the full-block check stays on the client size while the copy bound uses the smaller one, a small block never counts as full. It would then only go out at pause or end, which defeats the purpose. Mixing the other way round would write past the end of the smaller block.

Behaviour stays the same for callers that pass nothing: the default argument of 0 means the client's own size, exactly as before. The header comment on `fetch` should say the size bounds what the sink gets at once, and state the 1 KiB floor and the client-size ceiling, so callers know why they would pass it. The job code then passes a size computed from the limiter's rate and its connection count for both single and chunked streams.

A test should check that a `fetch` given a small receive size never hands its sink more than that in one call. It should also check that 0 keeps the client's size, that a value below 1024 behaves as 1024, and that a value above the client's size is capped at the client's. At the job level, a limited download should stay close to its rate from the first second, where today it jumps ahead by roughly a buffer per connection.